The source files are not formatted consistently. Trailing comments after member declarations are padded to different columns, include order and brace placement vary, and line wrapping differs from file to file. We want all files to follow one formatting style so that real code changes are easy to read in review.

In the Context struct, the trailing comments on CodOperatore, MsgErrore, CodErrore, RispostaMsg and PasswordOperatore sit two spaces after the longest declaration. Elsewhere in the project, one space seems to be the common layout, and a formatter run probably produces that. I will change only the whitespace before each `//`. Types, names, initialisers and comment texts stay exactly as they are. The Prompt reference, config and the ask helper are not touched.

The same pass reaches other files. It aligns comments in WindowState, FileError and IniLocation, moves standard includes above the Qt ones, puts braces on their own lines in the message-box header, and rewraps a few long signatures. One test lambda parameter also gets renamed from spec to where, which is not a formatting change. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.